When a station finds that another station left a change unfinished, or that a key file is missing, it quietly rebuilds the key files and goes on. Nobody learns that a repair happened. An operator should be told each time, with what was mended and whether the record count moved.

Today writeOp calls rebuildKeys whenever checkPlaces made a key file or the header still shows a change in progress. rebuildKeys puts the data and memo files in order and rewrites every key file, but it tells no one. I will wrap that call in repairOnTheSpot(h, keyFileMade). It notes slots() and deleted() before the rebuild, then calls rebuildKeys. If Settings::repaired is set, it reports the file name from decl.name and which of the two cases applied. When either count changed, it also gives the live record count, slots minus deleted, before and after. With no watch set, it only rebuilds, as now.

The caller passes keysMade && !h.changing(), so an unfinished change takes precedence over a freshly made key file. The Settings struct needs the repaired function, and the header comment needs updating. Tests should pin down both messages, the counts suffix appearing only when something moved, and that nothing is sent without a watch.